The board's web page keeps its token in a cookie. A browser sends a cookie to every port of the host, so it is not a key that belongs to this board alone. Other gaps remain. A client that sends a byte now and then can hold a worker for as long as it likes. Connections that never show a key can take every worker. A stop ends open pages but not every connection. When another program holds the port, the error does not say so. Reprinting something that is not stored looks like a store failure. I want each of these answered plainly.

Today every request needs the token. It arrives as a cookie the page keeps, as ?token= on the first visit, or as a bearer header. The only time bound is TimeoutSeconds, and it applies to each read and each write. The workers come from a bounded pool, and further connections wait in the system's backlog. The page depends on the cookie. That cookie is also sent to any other server on the same host, whatever its port, so it cannot be the board's key. I will stop accepting it. The key becomes the token, as a bearer or in the address, or a session. The page trades the token for that session at each start and keeps it per tab, sending it as a bearer. Because the session is made anew at each start, a page left open across a restart has to ask again. The page's own files have to load without a key, since the script is what asks for the session.

The per-read timeout cannot stop a client that drips bytes, because each read finishes in time. So I add RequestMs. It bounds a whole request, line through body, and counts from the accept or from the end of the keep-alive wait. Connections that have not yet shown a key get a cap, MaxStrangers, held to at most half the workers. One more sheds the oldest stranger instead of refusing the newcomer, so a trickle of new strangers cannot hold the board. Keyed requests then always find a worker. A stop also has to shut every connection down, not only end open pages, so that nothing lingers on a worker after it.

Start still throws std::runtime_error when the address cannot be had, so existing callers keep working. It now says why: another program holds the port, or the address is not one of this machine's. For the taken port I derive EBoardPortTaken from runtime_error, so a caller can tell that what answers on that port is not this desk's board. On reprints, the hook comment has to say that an EMessageStoreError of kind ekRefused means nothing was stored, and the server answers it with 404. The desk's ReprintJob now takes a job number and refuses an unknown one in that way.

The tests move from the cookie to a bearer. They should pin down several things. A session is made at each start through a POST to /api/session, and it opens the API. A cookie alone gets 401. Dripping strangers do not starve requests that carry a key. A request held past RequestMs ends. A stop ends every connection at once. A refused job reprint is answered 404, and a thrown runtime_error still shows its text on the page.